The test sources do not follow the project's formatting style. Long argument lists are wrapped at inconsistent points, and the spacing before trailing comments varies. Other files also diverge: some short function bodies sit on one line, and template declarations share a line with the declaration. I want the code brought into line with the formatter's rules so that running it leaves no differences and future changes contain no unrelated whitespace churn.

In this file the XServer constructor passes the Xvfb arguments to m_server.start as a brace list. The list is broken after "-screen", and its continuation lines are aligned under the opening brace. That does not match how the formatter wraps long calls: it breaks after the first argument and packs the list onto indented lines. In windowPosition, the trailing comment on the split('+') line has two spaces before "//" where the style uses one. Neither change alters behaviour. The Xvfb arguments stay the same strings in the same order, and the position parsing is unchanged.

I am reformatting by hand to match the formatter's output, not adding suppression comments, because the point is a tree the tool leaves alone. The same pass probably touches other sources too: the resize transform tests, the HTML editor's one-line functions and constructor initialisers, and the WordPress test helper. There is no logic to test. The check is that the tests still build and pass, and that running the formatter again produces no output.